The tuning, colour key, neck picture and playback dialogs each build their own OK/Cancel button row, with the same button names, default button and accept/reject wiring. The metronome and playback dialogs also each carry their own copies of small list and label helpers. I want this shared so every dialog's button row behaves and is named the same, and a future change only needs making once.

Right now the TuningDialog constructor makes a QDialogButtonBox by hand. It adds an "OK" button named cmdOK, sets it as the default, adds a "Cancel" button named cmdCancel, connects accepted to accept and rejected to reject, then adds the box to the layout. ColourKeyDialog and SkinDialog repeat this block almost word for word. PlaybackDialog differs in where OK goes and how it is wired: it connects each button's clicked signal directly, and OK calls its own ok slot instead of accept. Tests find these buttons by their object names, so the names have to stay exactly cmdOK and cmdCancel.

I'll put one okCancelButtons(dialog) in a shared ui/DialogParts header. It takes an option to leave OK unconnected, so PlaybackDialog can hook accepted to PlaybackDialog::ok itself. The duplicated makeList and buddyLabel helpers can probably move there too. TuningDialog then only needs the new include and one call, and no longer needs QPushButton. Before removing that include I still need to check nothing else in the file uses QPushButton. The existing dialog tests, which cancel and then OK the tuning, should still pass unchanged. They pin down that cancel keeps the old tuning and OK stores the new one.